The model headers all sit in one flat directory, so entities, device-frame code, rendering helpers and attribute types are mixed together and hard to navigate. Group them into subdirectories by role, and update every include so the project still builds and the tests still pass.

Today this file's own header and every model dependency it pulls in (Asset, DeviceFamily, DeviceFrameCache, DeviceImageRenderer, WarningProperty) are included as flat "model/X.h" paths. The model folder has grown into a grab bag. I'm splitting it by role. Persisted objects like DeviceImage, Asset, Image, TextRect, DocumentModel and DrawableMapping go under entities. Device-frame support (DeviceFamily, DeviceFrameCache, CryptoPngRep) goes under devices. Canvas, DetachedCanvas, StyleKit and the renderers go under rendering. WarningProperty goes under attributes. I'm relying on plain path changes and not on extra include directories or forwarding headers. The subfolder in the include keeps each dependency's role visible at the call site, and there is no leftover shim to maintain.

Every translation unit that includes a moved header has to be updated in the same change. That covers sources and tests such as the renderer tests, the DetachedCanvas and Image sources, the test document helpers and the canvas view benchmark. It probably also means the build file's source lists need a look. I'm keeping includes alphabetized within each block, so their order shifts. No behaviour changes. The real check is that a clean build finds every header and that the existing test suite still passes.